InputGate::instance() keeps returning a pointer to a gate that has already been destroyed with the application. When a QGuiApplication is torn down and a new one is created, as in tests or embedding hosts, the caller gets a stale gate. A fresh gate should be created and installed on the new application instead.

Right now instance() caches the gate in a plain static raw pointer. It creates the gate once, parents it to the current QGuiApplication and installs it as that application's event filter. Because the gate is a child of the app, Qt deletes it when the app is destroyed. The static still holds the old address, though, so if another application is constructed later, instance() skips creation and returns a dangling pointer. Nothing gets installed on the new app, and callers touch freed memory.

I want the gate's lifetime to follow the application it filters, so I'll hold it in a static QPointer<InputGate>. That nulls itself when the QObject dies, and the existing lazy-creation branch then builds and installs a new gate on the new app. Clearing the static from a destroyed() handler would also work, but QPointer does the same with less code. A test should create an app, get the gate, destroy the app, create a second app, and check that instance() returns a live gate that filters the second app's input. It should also check that instance() still returns nullptr when no QGuiApplication exists.